The set-editor tests have grown into many small cases that repeat the same setup. One of them calls the limits helper directly and compares numbers, which is not what a user ever sees. I want the per-regulator and per-membrane limits checked through the error text that set validation actually produces. I also want the editor's opening, pressure-unit and OK-path checks folded into fewer, broader tests. Coverage of the limits, the hydrostatic switch and numeric parsing should stay the same, so the suite is easier to read and keeps guarding what matters.

Right now `LimitsFollowRegulatorAndMembrane` walks a table of regulator and membrane pairs. It asserts `maxMagnitude`, `minPreload` and `unit` from `SetEditLimitsFor`. That ties the test to the shape of the limits struct instead of to the messages users read. Meanwhile `CollectTheirMessagesInOrder` already drives `ValidateSetEdit` with small lambdas that change one value and expect an exact message. That table is the natural home for limit coverage. So I add rows that go one step past each limit and expect the error string. ITV1010 with the 794 µm membrane and magnitude 33 expects 32.0 N. QB3_20 at 281 expects 280.0 N. QPV ±15 at 33 expects 32.0 N. ITV1030 hydrostatic at 0.6 expects 0.5 MPa. An unknown regulator on hydrostatic at 1 expects 0.9 MPa. Then I can drop the direct limits test.

The QPV hydrostatic row needs care. I set magnitude to 0.1, which is exactly the maximum, so it should not fail. Preload goes to -0.2, below the -0.1 floor. The only message should then be "Minimum Preload Magnitude = -0.1 MPa". That pins the negative preload allowance, which no other regulator has. The remaining pairs from the old table, such as ITV1050 and ITV1030 on foam and ITV1050 and ITV1010 hydrostatic, probably already have rows earlier in the message table. I still need to confirm that before deleting, so nothing silently loses coverage.

On the editor side, `OpensWithTheSetsValuesSelected` and `HydrostaticMembraneSwitchesToPressure` build the same fixture. I merge them into `OpensWithTheSetsValuesAndTheMembranesUnit`. After the existing checks, it sets AutoAdjust to Spring, magnitude 0.1 and a hydrostatic membrane. It then builds a third editor, `pressure`, and checks that the auto-adjust box is unchecked and disabled, the spring radio is off, and both labels say MPa. Accept must succeed, and AutoAdjust must end up Off. I attach `prompt.Last()` to the accept assertion so a failure shows which rule fired.

Likewise, `TextThatIsNotANumberIsRefusedFirst` and `OkWritesTypedValuesAndDerivedRate` become `OkTakesTypedNumbersOnly`. The long name goes on the set up front. The refusal loop stays, and the `set == before` check still proves a refused accept leaves the set alone. Then I clear `prompt.shown` so the later `Last()` reflects only the success path. I fill in the valid values and accept on the same editor.

To keep this honest, I change the earlier hold text from " 2.5 " to " 3 " and stop resetting it later. The final `HoldTimeSec == 3` then proves that padded text parses, and the assertion replaces the dropped TimeUnits check. Time-unit selection is already exercised in the merged opening test through the odd set. The repetitions field, left at "3000000000" after the failure, is overwritten with "4" before accepting.

Tests should pin the exact message strings, including the trailing newline and the one-decimal formatting. They should also pin the merged editor behaviour. The same consolidation applies to the controls tests: `EndEditKeepsOrDropsTheTypedText` folds into the key and double-click test, now `KeysDoubleClickAndInPlaceEditing`. Its starting row text becomes "before" so the edit loop can reuse the widget.